The control class carries the menu-macro file's state as loose members: its path, the web-document object, the current page ID and the helpers that make and close it. This is scattered across many source files and is easy to leave half-reset. The macro file should become a self-contained concern object that the control holds. Behaviour must stay the same.

Today CVantorCtrl keeps macroPath_, webFile_ and currentPage_ directly, and each place that lets go of the macro file resets them by hand. LoadFile and NewCommandFile assign a fresh WebFile and clear the path. ImportCommand closes the object and then clears both. EnsureWebFile and MakeWebFile build the object from the neighbours' factory, or else from the ProgID. Any new reset site has to remember both fields. I am moving all of this into a macro::MenuMacro member, macro_. Close covers the closing case and Drop covers the case of letting go without a Close. Callers reach the object through document(). For GetMacroOutputKind that means checking macro_.path() and macro_.document() where it now checks macroPath_ and webFile_. The top-level page walk and its guard of 1000000 stay as they are.

I prefer an owning object to a couple of helper methods on the control. The macro code also needs things from the control, such as writing the remembered logon taken from the root page, and a Context interface keeps that access narrow. TakeMacroLogon therefore becomes Context::TakeLogon, and the other macro helper declarations leave the header. I still need to check that every remaining use of webFile_ and macroPath_ in the macro sources is converted. A test should pin down four things. GetMacroOutputKind returns -1 when no macro is open. It finds a page kind by name once one is loaded. ImportCommand on a macro file leaves no macro open afterwards. LoadFile of a second file drops the macro without closing it.